In the stored-form loading code, LoadStoredForm restores the outer TStoredFormLoad pointer through a one-off local struct with a destructor. The same hand-written cleanup struct is repeated across the toolkit sources. It should use the project's shared scope-exit helper so this cleanup reads the same way everywhere and the boilerplate goes away.

LoadStoredForm saves the current TStoredFormLoad, installs a local one, and puts back the outer pointer when it leaves. It does that through a small named struct, Restore, whose destructor resets TStoredFormLoad::Current(). The restore has to happen on every exit, including when apply() throws inside the try. That is why it is a destructor and not a plain assignment at the end. Form, control and window code use the same ad-hoc pattern, and those places are moving to rtl::ScopeExit and rtl::ScopedFlag from platform/rtl/ScopeExit.h at the same time. I will make this file match.

I replace the struct with a const rtl::ScopeExit that holds a lambda capturing outer by value. It runs on scope exit exactly as the destructor did. Nothing else in the function changes. I add the include, and that is the only other change. What needs testing is that the outer loader comes back after both normal completion and an exception from apply(), including nested loads.